The single-threaded scan's start setting ("Core.GenericScan.StartFrom") behaves differently from the multithreaded scan. A percentage share is not supported. A start sector is also rounded up to the next cluster or buffer boundary, so sectors between it and that boundary are skipped. Both engines should start at the same sector for the same setting, and the readers' documented contract in this header should say so.

At present the header says each reader starts with its first cluster or buffer that starts at or after the scanner's FirstSector. RawScanDisk implements this by rounding FirstSector up to a buffer index and taking the larger of that and the configured buffer index, so a sector inside a buffer loses everything up to the next boundary. A share of the source is never taken at all. I want the readers to take the start setting themselves through TScanner::BeginAt, which sets FirstSector from a share of the reader's own cluster list. The raw reader measures that list in ShareClusterSectors units so its result matches the multithreaded scan. The cluster or buffer that holds FirstSector is then handed on from that sector, not skipped.

The raw reader's comment gains two points. Reading starts at the later of the first buffer's sector and the scanner's start sector. There is also a third failure: a share outside the list, where BeginAt reports it and sets End to Refused. Edge cases: a share past the last cluster starts reading at total sectors, so nothing is read. The trailing empty buffer is now sent only when the sectors from the start fill whole buffers. Tests should check a mid-buffer start sector, a percentage that lands on the same sector as the multithreaded scan, and refusal of a share that is out of range.